A cap on download speed can now be set for the launcher and for the fetch tool. The progress line still shows only the measured speed, though. Players who set a cap can't tell it is in effect, and a speed that sits just under some figure looks like a slow server. The speed field should show the cap next to the speed, or the cap alone before any speed is known.

Right now TransferFigures holds done, total, the measured bytesPerSecond, the time left and quietMs. DescribeTransfer turns these into text and shows no speed until one can be measured. CRunPoster copies m_transfer and adds quietMs in Transfer(). It has nowhere to keep a cap, so the text has nothing to show. I'll add a rateLimit field to the figures, with 0 meaning no cap. I'll also add a SetRateLimit on the poster, stored under its lock in m_rateLimit and copied into the figures only when a transfer is active. The poster gets it rather than the figures being built elsewhere because the update run and the fetch command already own a poster and already know the rate they pass to the sources.

The text gets the form "1.9 MB/s (limit 2.0 MB/s)". Before the speed is known it shows "limit 500.0 kB/s", so the cap is visible from the start, and with no cap the text is unchanged. Once kQuietMs passes with no bytes, the waiting text still replaces the speed, cap included, because the cap says nothing about a server that has gone silent. The header comment should say this. A table test should cover all four cases: capped speed, cap alone, no cap, and silence.